The simulator tests have no coverage for the Restore flow that the download windows use. Those windows run one task again with the user's compare choice, then fetch the restored file by task id. Today nothing checks that a Restore flow refuses to start when the project id parameter is still empty, runs to completion, or leaves a restored file with the expected bilingual content. I want a test that pins down that behaviour end to end, so regressions in how the download windows restore tasks get caught.

The test suite already has helpers that sign in, upload a file, add a project, list its task ids, fetch a flow's parameter template by name, fill parameters, create a flow and poll it to the end. A nearby test reads a file back and compares its Name. What is missing is a case for the Restore flow, which the download windows drive for a single task. I mean to exercise the same call order those windows probably use, not a shortcut.

The test sets the project progress to finish after a single poll, uploads "One\nTwo", and creates a project from it. It fills RestoreParams with a JSON array that has one entry: the file id, the first task id, en to fr, and RestoreMode 1. The first createFlow call leaves proj_project_id empty, so I expect an empty flow id and VLSimCode::MissingField. That pins the check on required fields. After I fill the project id, the flow should start, poll to a single progress value of 100, and end with status 0.

Last, getRestoreFileByTaskIdWithRequest on the first task id should return content. Its base64 Result should decode to each source line followed by its "[fr]" line. If the simulator does not yet support the Restore flow or the restore-file endpoint, that needs a look in the simulator code. The exact interleaved bytes are what the test asserts.